When a document is saved as JPEG with several threads, only the colour modes that go through a colour profile table have their colour conversion done on the worker threads. Plain documents such as ordinary 8- or 16-bit RGB, 32-bit RGB, grayscale, duotone, multichannel, indexed and bitmap still convert every row on the decoding thread. That thread then limits how much more processors can help, even for the most common kind of file. These modes should also have their rows turned into RGB on the workers. The output must stay byte-for-byte the same as before.

Today `RgbRows::convert` handles everything. If there is a profile transform, it fills the shared `planar_` buffer and calls lcms. If there are inks, it mixes them. Otherwise it falls into a long switch over `d.mode`. That switch scales RGB samples to 8 bits, turns linear floats into sRGB, maps gray through `lookup_`, expands indexed pixels through the colour mode data (white for `transparentIndex`), or spreads bitmap bits to 0 and 255. `convert` is not const because the transform path writes `planar_`. Separately, `copyBytes` reports a size only when `table_` exists. `convertCopy` assumes `table_` and applies it to planes cut from a copied buffer. So the hand-off that lets another thread do the conversion is probably gated on `copyBytes() != 0`, and plain modes never get that hand-off.

The plain switch reads nothing but the channel rows, the document, and what set-up built (`lookup_`). It writes only into `rgb`, so it is fine to run from any thread. I want to lift it out of `convert` into a const member, `convertPlain`, that takes any `ChannelRows`. `convert` then calls it in its else-branch, so the single-encoder path keeps exactly the same arithmetic. `convertCopy` calls it when there is no table. For that I need a `ChannelRows` view over a copy. The copy stores the listed channels one after another, each `rowBytes` long, so `rowOf(listed)` is just `copy + listed * rowBytes`, and `next()` does nothing. A small class in the anonymous namespace covers it. I would rather not give `convertPlain` raw plane pointers: the existing code speaks `rowOf` with listed positions, and keeping that interface means one body for both callers.

`copyBytes` must also say yes for plain documents. "Plain" means no inks, no table and no transform: exactly the case where `convert` reaches the switch. Documents with a transform or with inks must keep returning 0. Those paths mutate members (`planar_`, and whatever `mixInks` uses), so they cannot safely run on several threads against one `RgbRows`. When there is a table, nothing changes.

For edge cases, alpha still needs white-where-clear after conversion. `convertCopy` already does that from `copy + alpha_ * rowBytes` for both branches. That relies on `channels_` (and so the copy) including the alpha channel at its listed position, which the table path already depends on. Bitmap rows are packed bits, and a row of the copy is `rowBytes` long, so the bit indexing holds. Gray output is one component per pixel, and the caller sizes by `components_` as before. Modes that hit `default` write nothing in either path, as today.

The header gains the declaration of `convertPlain`. The JPEG writer's strip path probably already treats any non-zero `copyBytes` as "convert on the workers", but I should check it does not also assume a table is present. The bench and automation changes around threads come with this but need nothing from this file.

A test should pin down byte-identical output between the one-encoder path and the strips path with several threads, for each plain mode: 8, 16 and 32-bit RGB, 8-bit and 16-bit gray, indexed with a transparent index, and bitmap, each with and without a transparency channel. It should also check that CMYK or Lab with a transform still converts on the decoding thread and gives the same output as before.